The combobox widget keeps its own copy of the link-flag word it attaches its frame, text field and drop button with, and it marks its drop-down menu with the toolkit's private "focusable" flag. The shared widget header is dropping those private link words and that flag in favour of the engine's common names, so the combobox has to follow or it stops building. It also creates each child with a bare new and does not free it if registration fails. The combobox should build the same parts, linked and flagged the same way as its sibling widgets, without leaking on failure.

Today CreateFromSkin links the frame, the inner CSafeBoxInput and the CXyStandButton drop button into body_ with a file-local kPartInBody of 0x1980A2. That is the same number as the shared kGripLinks, which is going away. Each child is made with new and passed to RegisterChild, and apart from the inner field's SetInputFlags call, the object is only used if that succeeds. The failure path never deletes it. CGameInputBox deletes its child on failure, so RegisterChild probably does not take ownership, and the combobox leaks there. AddItem builds a CComboboxMenu the same way and sets kFocusable, which is also being removed from the shared header.

I'll use the same pattern as the other widgets. NewChild<T>() creates and registers in one call and returns null on failure. The three body parts link with kInnerPartLinks, the name the input box and scroll-bar grip now use. The menu gets OBJ_TOP_LEVEL, as the pop menus, user list and stand button now do. I'd rather not keep a local constant, because a second copy of the link word is how the combobox drifted from its siblings. I still need to confirm that kInnerPartLinks carries the bits the combobox relied on, and that OBJ_TOP_LEVEL means to the engine what kFocusable did. If either differs, the menu's focus handling or the parts' z, move and redraw following could change. One ordering detail: SetInputFlags used to run before registration. Now it has to run on inner_ after NewChild succeeds, but still before Create, so the flags reach Create as before.

A test should check three things. First, after CreateFromSkin the frame, inner field and button are children of body_ with the shared link word. Second, the menu created by the first AddItem carries the top-level flag and still sits at z 95000. Third, when child creation fails, inner_, button_ or menu_ stay null, nothing leaks, and AddItem returns early.